The graphic record parser, along with its sibling record types, uses a shared helper that hardwires "level record plus sub-records" into one call. The keyword-to-action table is also a bare array. Other record kinds need the same pieces combined differently, so this setup is too rigid. The graphic parser should be expressed through shared, composable building blocks while parsing exactly the same input with the same results.

Today CExGraphic declares its keyword table as a plain GroupRow array and hands it to SubRecordTable together with ReplaceShape on pDrawObj. The final false marks dimension data as not-used, not as a shape. SetGraphicData calls AddLevelRecord, which bundles three things: the level rule, the sub-record context (context, flag, the two logs, dScale), and an optional per-line callback. Extending that single entry point for every new combination would keep growing its signature.

Instead I'll route the call through the more general AddNamedRecord. It takes the record, a per-line handler (nullptr here, since graphics store no keyword value), a record rule built by LevelRecordRule(nLevel), and the sub-record handling built by ToSubRecords. The table becomes a MakeTable<E>(...) value, so its row count is available as kRows.rows.size() and not through std::size. The rows themselves, the shape handler and the false flag stay unchanged. The same edit probably applies to every sibling array (paste, fiducial, dimension, obstruct and others). A test should check that a graphic record at a given level still yields the same text, user layer, display condition and single replaced shape, and still logs dimension data as not used.